The local-time and calendar code in the geo layer can only be used through the whole run context. Working out a record's local date and time needs a RunContext with its track point and settings, and the header pulls in the engine. Testing a time conversion means building settings and a recording UI first. The date and time helpers should take plain date, time and time-difference values. They should also be usable on their own. The record-level derived values should live on the engine side, so that geo stays below engine and can be tested directly.

Today the header includes the engine's run context. LocalDateTime(RunContext&) reads ctx.point.RmcTime and RmcDate and ctx.run.TimeDifferenceValue, and writes LocalDate and LocalTime on the point. An internal helper, LocalDateTimeSeconds, does the same work and also returns the local time of day in seconds. ComputeDerived(RunContext&) fills every derived value of a record, which is why the implementation includes the track point and coordinates headers. The tests need a Fixture holding Settings, a RecordingUi and a RunContext just to check a clock addition. The arithmetic itself only needs strings and a signed hhmmss number, so the dependency runs the wrong way.

I could keep a RunContext overload in geo next to a value-based one, but that leaves the engine include in place. Instead, the conversion becomes a function over a UTC date, a UTC time and a time difference. It writes the local date and time into out-parameters and returns the seconds the helper already computed, so nothing is lost for callers that used it. ComputeDerived moves out to an engine-side file that applies the geo arithmetic to the record, the settings and the run state. That file needs the day-number, clock-seconds, same-or-next-day and date/time text helpers, so I make them public and move kSecondsPerDay into the header. Once the run context no longer brings it in, the header includes cstdint for int64_t and int32_t itself. Every caller of LocalDateTime and ComputeDerived still needs a look and an update.

The behaviour has to carry over unchanged. A date that is not a calendar date is copied but never shifted when the time crosses midnight. A time that is empty or does not start with a digit clears the local time, but the seconds are still returned. A text like "990000", which is not a time of day, gives seconds past one day and steps the date.

The tests should check several things. The output strings must be overwritten even when they start with stale contents. The returned seconds must be right, for example 77696 for 12:34:56 plus nine hours. Midnight rolling into a new year must work. DayNumberOf must give 10957 for 010100, and 000000 must carry back to 30 November 1999. IsCalendarDate must reject malformed and impossible days.